The handoff test, where a card wait ends because another sender replaces the command, is fragile. It queues a fixed sequence of device replies, so it breaks when the channel polls a different number of times before the clear goes out, which happens on a busy machine. The device should keep answering "B CI" until the clear actually reaches it, however many polls run first.

Right now the test pushes "BCI00" and then "ACL90" onto the fake's reply queue, and it sets the default crwReceiveResponse to "R0000". That bakes in an assumption: exactly one card-wait poll happens before the CL command is sent. If the ticks let an extra poll run first, that poll takes "ACL90" before CL has gone out. The later replies are then wrong, and the test fails for reasons of timing rather than behaviour.

I want the reply to follow the send, not a count of polls. The fake has a per-call hook, so I push a FakeResult onto "crwSendCommand" whose during callback queues "ACL90". The CL answer then appears only when CL is sent. Before that, polls probably fall back to the fake's existing default for receive, which I need to check is the busy "B CI" answer, since I am dropping the "R0000" default override. The test should still check that Comu("CL") returns kAnswered and that the sent commands are exactly CI then CL.